The native binding's setters (setInstanceGuid, setUserSession, setFileLibraries) and getSyncedItemPath misbehave when a script passes a value the engine cannot turn into text, such as a Symbol. The call still reaches the sync API with an empty string, which can wipe a real setting, and a TypeError is raised back into the calling script. Such a call should instead be ignored quietly, without reaching the sync engine and without throwing into the script. getSyncedItemPath should return an empty path in that case. Strings containing an embedded NUL should still be cut at the NUL, as they are today.

Today textArgument wraps info[index] in Nan::Utf8String and returns a std::string, falling back to an empty string when the conversion yields nothing. A Symbol cannot be converted to a string, so the conversion fails and leaves an exception pending. The helper cannot report the failure, so setInstanceGuid, setUserSession and setFileLibraries go on to pass "" to the API, and getSyncedItemPath asks for a path with empty ids. When the native method returns, the pending TypeError reaches the script. The result is a thrown error plus a side effect the caller never meant to cause.

I plan to have textArgument report success or failure, returning a bool and writing the text through an out parameter. It will do the conversion inside a Nan::TryCatch, and on a caught exception or a null buffer it resets the TryCatch and returns false. Throwing a clearer error of my own is the other option, but the wanted behaviour is that nothing reaches the script, so swallowing the exception is the point. The TryCatch probably also covers an object whose toString throws, which is fine. The NUL behaviour stays the same, because constructing std::string from the C pointer still stops at the first NUL.

Every caller has to change. I will put the conversion inside the same condition as g_currentWorker, after it. A side effect is that no conversion, and so no toString call, happens when there is no worker. Before, the conversion ran regardless. In getSyncedItemPath both ids must convert, and path stays empty otherwise, so the method returns an empty string as it already does when there is no worker. sendCallbacksForTest only converts arguments for which IsString is true, so a Symbol never reaches the conversion there. I will still adapt it to the new signature. An argument then counts as progress only if it is a string and it converts, and texts gets whatever was written, which is empty for non-strings. Other files that use textArgument, if any, need a look.

A test should pass a Symbol to each setter and check that nothing throws and the API setter is not invoked, so a previously set value survives. It should check that getSyncedItemPath returns '' when either argument is a Symbol. It should also confirm that plain strings, and strings with an embedded NUL, still go through truncated at the NUL.